The draw-light test for half-intensity red derives its expected index by asking the palette for the nearest match to dark red. That mirrors the renderer's own lookup, so it proves little. The expected result should be a known, exact palette entry.

In DrawLightScalesOnlyLightableTexels, the 0x8000 case for kRed expects `p.index_of(Rgb15(15, 0, 0))`. The scene palette probably has no exact (15, 0, 0) entry, so that expectation resolves to whatever nearest colour the palette happens to return. It likely runs through the same matching logic the renderer uses when it scales a texel. If that lookup were wrong, the test and the code would agree and nothing would fail. I would rather the scene palette carry an exact lightable dark red, kDarkRed, at (15, 0, 0), which is Rgb18(30, 0, 0) in the builder. The case can then expect that constant directly, and the test pins down both the halving and the exact-match lookup.

With that case changed, the local `p` has only one use left: the zero-light case that expects `table[0]`. I'll drop the local and call `test::scene_palette()` inline there. Adding index 74 to the shared scene palette could change nearest-colour results in other tests that rely on the old palette, so those still need a look.